When the controller refuses a request, the jobs treat the refusal as a success with an empty reply. Every job should see a refusal as a failed request, whichever host ran it: the dialogs, the wait form, the reader poll, or the loop host. Otherwise the operator can be told an operation succeeded when the controller refused it.

Today each host hands the raw transport result from a request's completion straight to the job's OnCompletion. Nothing looks at the reply's status, so a reply whose status is not 0 arrives with a successful result and an empty payload. Each job would have to check the header itself, and it is easy to forget. RequestOutcome already turns a result and a reply header into the real outcome. I put one non-virtual Deliver on TJobBase that applies it and then calls OnCompletion. I prefer this to patching every OnCompletion override or every host's lambda, because the rule then lives in one place that every job goes through.

Every host then has to call Deliver instead of OnCompletion: TJobDialog, TFWait, TFReaderPoll and TLoopJobHost. The old TJobWorker alias can go at the same time, though I still need to check that nothing refers to it any more. A test should pin down that a reply with a non-zero status reaches OnCompletion as a failure and never as a success.